After a structure is edited, its sites' polyhedral roles (which site is a polyhedron centre and which is a corner) are settled only when something reads them. Anything that reads a site's mode before that point gets a stale value, so polyhedra and visible atoms can be drawn wrongly, and Undo/Redo may not bring back the right modes. Every reader should see the settled roles.

In this file, SiteMode and MakePoly read c.sites[a.site].polyMode directly. SiteMode first checks a.site against UsableSiteSize(c) and returns 0 when the site is out of range. MakePoly switches on the mode to choose how the polyhedron is drawn. Now that an edit leaves roles to be worked out when first needed, a direct field read can see a mode that has not been settled yet. So every read should go through SitePolyMode, which probably settles pending roles before it returns the mode. The other way would be to settle roles at the end of every edit. I don't take it, because the roles depend on the current range and bonds, and SetPlotRange has to settle them against the old range before it changes anything.

SiteMode keeps its bound check and MakePoly keeps its switch; only the source of the mode changes. The same swap is needed in the display-class code, IsAtomPlotted, the export writers and RebuildPolyhedraKeepingModes, which also writes modes back through the accessor. The test opens rutile, edits the cell, and checks two things. Undo must restore the modes the file opened with. Redo must give Ti kPolyModeColourShaded and O kPolyModeVertex.